The view gives no quick way to bring an area's points into frame. After panning or zooming away, the user has to hunt with the slider and scroll bars to find the outline again. The view also never says how far apart the grid lines are, so distances cannot be judged at a glance. I want a "fit to view" command with its own keyboard shortcut, clashing with no other. It should zoom and centre on the current area's contents, and the zoom slider should follow it. I also want a small grid-step readout in the view's top-right corner, in the interface language the user has chosen.

Right now ViewWindow keeps a ZoomLevel that scaleForLevel turns into a scale, and applyZoom applies it. ChangeMatrixSignal tells the slider about zoom changes. The only way to zoom is step by step. drawForeground already draws axis numbers in scene coordinates, but nothing reports the step that gridStep(Scale) picks. The view also has no notion of the language; only the main window's switchLanguage knows it.

For fitting, I want to work out the level directly instead of stepping until the content fits. A static fitLevel takes a scene size and a viewport size. It computes the scale that fits with a tenth of the view left free, then maps it back to a level as 250 + 50·log2(scale). That is probably the inverse of scaleForLevel. I floor the result so the content stays inside the view rather than spilling over, and then pass it through scaleForLevel so the usual clamping applies. Zero widths or heights are raised to 1 on both sides to avoid division by zero. A line-shaped rectangle still fits by its long side. fitTo normalizes the rectangle and does nothing when it is null. Otherwise it sets ZoomLevel, calls applyZoom, centres on the middle, and emits ChangeMatrixSignal so the slider matches. Keeping fitLevel static makes it testable without a window.

The grid readout is drawn after resetting the world transform, so it sits in viewport pixels at the top-right corner on a mostly opaque white box. A static gridStepText gives "Grid: … m" or "… mm", or the Chinese form, based on the language flag it is passed, which drawForeground takes from a Language member. setLanguage stores the flag and repaints, and switchLanguage must call it. There is a catch with scrolling. By default, scrolling moves the existing pixels, which would drag the screen-fixed label along with the scene. So I override scrollContentsBy to repaint the whole viewport after the base call.

The main window still needs the action that computes the area's bounds and calls fitTo, with a shortcut no other action uses. A test should check that every action shortcut is unique. It should also give the area a few Out1Points, press the fit shortcut, and confirm that the zoom level rises above 150 and the slider equals zoomLevel().